The test CONNECT proxy only listens on 127.0.0.1 over IPv4, so no test can route a client through a proxy reached on an IPv6 loopback such as "::1". We need the proxy to accept a numeric listen address, with existing tests keeping their current behaviour when they give none. That lets us check that the connector's proxy handling works when the proxy sits on an IPv6 address, and not only on IPv4 loopback.

Right now the ConnectProxy constructor builds a sockaddr_in by hand. It sets AF_INET and INADDR_LOOPBACK, binds with port 0 and listens with a backlog of 16. It then reads the port the kernel picked back through getsockname into that same sockaddr_in. This ties the proxy to IPv4. I could add an IPv6 branch that fills a sockaddr_in6 when the string contains a colon, but getaddrinfo with AI_NUMERICHOST | AI_PASSIVE and service "0" already yields the right family and sockaddr for any numeric address, and it refuses hostnames. I'll take the socket family from ai_family, bind, and free the addrinfo before the listen check so it isn't leaked whether bind succeeds or fails.

The port readback needs a sockaddr_storage, and the code must pick sin6_port or sin_port from ss_family. A bad address string fails early with its own "proxy: bad address" error. A failed bind or listen now names the address in the exception, which helps when a host has no IPv6 loopback. The header gets an explicit constructor that defaults to "127.0.0.1", so existing callers compile unchanged. The header comment should mention the "::1" option. A test should build the proxy on "::1", send a client through it, and check that the recorded CONNECT target matches. Another should confirm the default still works on 127.0.0.1.